Device names that look identical but are spelled differently in Unicode (for example "Café" written composed in one place and as "e" plus a combining accent in another) are treated as different devices by the lease store. A lease held under one spelling does not stop another agent from claiming, checking, releasing, freeing or stopping the same device under the other spelling. That lets two agents end up sharing one device. The wanted outcome is that canonically equivalent spellings name one device. Only one lease ever exists for it, and its owner reaches it by either spelling.

Today every lease operation in the store looks up its key with an exact match, either `leases.find(key)` or `leases.count(candidateKey)`. So "ios:Café" composed and "ios:Cafe\u0301" are two unrelated keys. This affects `claim`, `claimNext` (both the "you already hold one" pass and the free-device pass), `check`, `release` and `changeNamedLease`. It probably also affects `free` and `stopIfUnchanged`, which I still need to look at. The simulator tool and the pool config can each spell a name their own way, so this mismatch happens in practice.

I'll route every lookup through a single helper. It tries the exact key first, then scans for a key whose device name matches under canonical equivalence using `sameDeviceName`. The alternative is to normalize keys before storing them. I'm not doing that because it would rewrite existing lease files and lose the device's own spelling, which the list output and `claimNext` return. Keeping the spelling as stored and comparing equivalently avoids both problems. The linear scan is fine because the lease maps are small. If there is an exact match, it wins. `changeNamedLease` has to collect iterators instead of key strings so it can erase whichever entry actually matched.

The test seeds a lease under the composed spelling for another owner. Then, using the decomposed spelling, it asserts that `claim` is refused with the holder's name, that `claimNext` finds no device, that `check`, `release` and `changeNamedLease` report not-owner, that `free` reports changed, and that `stopIfUnchanged` declines. It also asserts the file on disk is untouched. For the owner, `claimNext` returns the offered spelling, and releasing, freeing or stopping by the other spelling removes the single lease.